The service directory is a flat pile of headers covering translation engines, HTTP helpers and text handling. That makes it hard to see what belongs together. I want it grouped by concern so related code sits side by side, without changing any behaviour.

Right now this test includes every service header straight from the service directory. That covers the Apertium and LibreTranslate protocol code, form and page handling, request logging, language codes, placeholders and translation text. Those headers are moving into subfolders: the protocol headers into engines, form, page and requestlog into http, and languagecodes, placeholders and translationtext into text. options.h probably stays at the top level because it spans all of them. After the move, every include here except options.h has to point at the new path or the test won't compile.

I'm updating the paths directly rather than leaving forwarding headers at the old locations, which would keep two ways to reach the same file. Other sources and the build files that list these headers probably need the same path edits; I still need to check them. Namespaces stay tarnix::service, so only include paths change. The test is exactly that: if it builds and passes unchanged, the move didn't alter behaviour.